The fuzz harness source does not match the project's formatter output. The table of known stop messages is packed unevenly, and two calls, the poisoning of the unused token array and the diagnostic printed when a script ends with the cursor in the wrong place, are wrapped differently from what the formatter produces at the configured line width. Running the formatter over the tree therefore rewrites this file. The file should be brought to formatter-clean form without any change in behaviour, so future edits produce only meaningful diffs.

The harness keeps a list of every message a script may legitimately stop with, checked by is_known. After tokenizing, it poisons the tail of the token array from tokens + token_count for MAX_TOKENS - token_count entries. When a finished script's current_token is not token_count - 1, it prints a message to stderr and aborts. All of that logic is correct. The only issue is layout: the message table is filled greedily with ragged rows, and both multi-line calls break earlier than the formatter's column limit requires. A formatter check or a plain reformat keeps touching this file.

I will not hand-tune the wrapping. I will run the formatter and accept its output. The table becomes three columns with aligned strings. The ASAN_POISON_MEMORY_REGION call fits on one line. The fprintf call breaks after current_token instead of before it. I will not add formatter-off markers to keep the old packing, because the point is that the tool's output is what gets committed.

The main risk in a reflow of a string table is losing an entry or merging two adjacent literals through a dropped comma. I will check that all twenty strings are still present, each separated by a comma, with the same text, including the trailing spaces in "Unknown character: " and "Undefined variable: ". Nothing else needs to change. No test is needed beyond confirming that the harness builds and that a formatter check now passes on this file.